Capturing a large monitor through X shared memory keeps a segment as big as the whole monitor at 32 bits per pixel. That segment is reused from one capture to the next, so it stays allocated between captures. For a 4K monitor that is tens of megabytes held at rest, and part of it is counted against this program. Captures of large monitors should keep only a modest, bounded amount of shared memory between captures. Captured pixels must stay exactly as they are today, and small monitors should still be read in one piece. Tests should be able to exercise the bounded path on small screens.

Today `capture_into` sizes the shared segment at width × height × 4 bytes for the monitor, and grows it whenever a larger monitor needs more. `ShmSegment::grab` then makes one XShm image covering the whole area. If `bytes_per_line * height` fits in the segment, it calls `XShmGetImage` once and hands the image to `to_rgba`, which either runs the fast `convert_to_rgba` path or falls back to `XGetPixel` for unusual layouts. The segment lives in `shm_` and is kept deliberately, because fresh pages fault on both sides. The cost of that choice is that its size tracks the largest monitor ever captured.

The fix is to cap the segment and read the monitor as a band of rows at a time. I'll cap it at 8 MiB, which still holds a 1920x1080 monitor whole. `capture_into` takes the minimum of the full size and the cap. `grab` first learns the row stride. I don't want to compute it myself from depth and padding, so I create a one-row XShm image and read its `bytes_per_line`. I null out its `data` before destroying it, so the shared memory isn't freed. From the stride I work out how many rows fit, `size / line`, and bail with nullopt if that is zero or the stride is zero. Then I loop: create an image of `min(band, remaining)` rows, grab at `y + first`, convert straight into the destination at offset `first * width * 4`, and detach and destroy the image each time, including on failure.

For that to work, conversion has to write into caller-owned memory rather than build its own image. I'll split the old `to_rgba` into `layout_of`, which builds the `PixelLayout`, and `convert_image`, which writes RGBA8 to a pointer. `convert_image` calls `convert_into` for supported layouts, and its `XGetPixel` fallback writes through the same pointer. `to_rgba` remains for the non-shm path. It resizes the reused storage only when the byte count differs, converts, and wraps it. `grab` does the same resize and returns the storage as the image. I still need to check that `convert_into` exists alongside `convert_to_rgba` with the matching contract: rows in, exactly width × height × 4 out, row stride from the layout. Since each band is its own XImage, its `bytes_per_line` and height describe just that band, so the layout is correct per band.

I considered keeping one full-height XImage and only sub-ranging the segment. That wouldn't work, because XShmGetImage fills the whole image height. Per-band images are the natural unit. I also considered dropping shared memory for large monitors, but the comment in the header records a real page-fault cost, and a bounded reused segment keeps most of that benefit.

Edge cases: the last band is shorter than the rest. A failure mid-loop returns nullopt after partially writing storage. That is fine, because the caller falls back and the storage is just scratch. A segment left over from an earlier, larger capture is still reused if `size >= bytes`. Band count derives from the actual `size`, so a bigger leftover just means fewer bands. The header needs a `shm_bytes_` member and a constructor taking it. Both existing constructors have to initialize it to the 8 MiB cap, and the header comment on `shm_` needs rewording to describe the band cap.

For tests, the new `X11ScreenCapture(std::size_t)` constructor lets me force a tiny segment, a few rows' worth, on an Xvfb screen. The test should capture the same region with the default cap and with the tiny cap and assert the pixels are byte-identical. It should also cover a height that isn't a multiple of the band, and a cap smaller than one row, which should fall back rather than produce an image.